The schema comparison between an upgraded database and one created fresh only looks at trigger names. If an upgrade step leaves a trigger with the right name but stale or wrong logic, the comparison still passes. We want trigger bodies included in that comparison, so a drifted trigger definition after upgrade is caught instead of slipping through.

Right now `layoutOf` builds a list of every table's columns and the indexes. It then queries `RDB$TRIGGERS` for the trimmed names of non-system triggers, ordered by name. Two databases compare equal as long as the same trigger names exist. An upgrade path that recreates a trigger under its old name but with an outdated body would therefore look identical to a freshly created database. The weakness sits in what we collect, not in the comparison, so the simplest fix is to also select `RDB$TRIGGER_SOURCE`. Each entry then becomes the name, a colon, and the source text, and the existing list-equality check picks up body differences without any other code having to change.

One edge case: trigger source as stored may carry whitespace or formatting that differs between a trigger created by an upgrade script and one created fresh, even when the logic is the same. If that happens, the comparison will show false differences, and the upgrade scripts will probably need aligning. A NULL source would convert to an empty string, which is harmless. The callers probably just compare `layoutOf` outputs, which still needs a look, but the return type stays a QStringList. A test should upgrade from each old version and assert that the full layout, trigger bodies included, equals that of a new database.